The messages about a log of unknown origin found beside a register give too little to decide on, and some of them are now wrong. The question shows only row counts per table, so a log that changes only values looks like it changes nothing. It treats a rollback journal as if it added changes. It never says whether the file is whole with the log or without it. The messages after the fact still say an unasked or stopped log was never applied. The repair report says nothing about set-aside logs it refused to read. Users need an accurate account of what happened to each log and why.

Today `DziennikPytanieTekst` builds the question from `zmiany.changed` with only `without → with` row counts. When nothing changes in count it says every table keeps its number of rows and adds "zmiany mogą dotyczyć treści wierszy". That hedge is all a user gets for a -wal that only rewrites values. The closing line always asks "Przyjąć zmiany z tego dziennika?" and advises Nie. The engine now checks both readings of the file, alone and through the log, and picks the whole one when no answer comes. So the question has to show that check: whether each reading is whole (`aloneWhole`, `withWhole`), per-table added, removed and changed counts, and what Tak and Nie each lead to. When a reading is not whole, the program will offer a repair after that choice. The question also has to say which answer is the default. It comes from `zmiany.byDefault == jet::LogReading::WithLog`. When neither reading is whole the default is Nie. When both are whole the default is the reading without the log, and I keep the advice to choose Nie for a log of unknown origin.

A rollback journal does the opposite of a -wal: reading with it undoes an interrupted change. Asking whether to "accept changes" from it is misleading. I branch the wording on `zmiany.journal` in the question. In the after-the-fact messages I branch on `dziennikRodzaj(...) == "-journal"`, because those only have the kept path.

In `DziennikiObceTekst`, the Unasked and Stopped cases claim the changes "nie zostały przyjęte". The reason split has moved into `LogChoice`. An unasked or stopped log is still set aside when the reading without it is the one taken, but the message should say why. Either the file read alone is whole, or neither reading is whole (`d.damaged`), so the file was read without it and needs repair. Declined gains a note when the user said Nie even though the file alone is not whole.

`DziennikiPrzyjeteTekst` only knew accepted paths and always said "wybrano odpowiedź Tak". A log can now be applied without a question, when no one can be asked or the reading was stopped and only the reading through it is whole. So I iterate over `jet::DBEngine::AppliedLogsNamed(przyjete)` and switch on `d.why` over Answered, Unasked and Stopped. If `d.damaged` is set I add that the reading with it still needs repair. The switch has no default, so a new `LogApplied` value would go unhandled, which the compiler should warn about.

The repair text in `odczytZDziennikiem` reads through a set-aside log only when the lock file's record shows it to be the register's own. Two statements follow. When `readWith` is set, I say the log was written by the program for this base, and that rows of the file missing from the log reading count as lost. Logs listed in `notRead` get their own sentence. To append it I restructure the early returns into one accumulated `tekst`. The edge case is when the only set-aside log is the one not read (`setAside == QStringList{d}`). The message has already named it, so I refer to it as "tym dziennikiem" instead of repeating the path. Any others are listed by native path, singular or plural. Empty `readWith`, `weighed` and `notRead` still yield an empty string.

Tests should pin down each verdict against plain SQLite reading copies of the file with and without the log, including the integrity check. The cases to cover are a -wal that changes only values, a -wal from a copy used on after the register changed, and a hot -journal of another program. The expected outcome is answered, unasked or stopped. A repair after a restart, run in a child process so nothing in memory knows the log, must not read a log it cannot show to be the register's own.